On tables that let the player choose whether place, buy and hard way bets work on the come-out, the engine has no way to flip that choice. The UI also cannot ask whether a given bet stands off the next roll, so it cannot mark the chip OFF. Both are needed so the layout matches what settlement actually does.

This header declares the switches a player can throw: place bets off, odds off for one roll, no-bets-work on the come-out, and buy bets off. It has nothing for a house rule that lets the player choose whether place, buy and hard way bets work on the come-out. It also has no query for the UI that asks whether one bet kind is off. Each caller would have to rebuild that answer from placeBetsOff, buyBetsOff and the come-out rules. I will add a setter that returns false and changes nothing when the rules have no such switch, which is rules.comeOutWorkingSwitch. Otherwise it stores the choice and refreshes the place-bet status line.

I will also add betOffNextRoll. It takes a BetKind, which is why the header now pulls in bet_catalogue.h. It reads the bet's family and its worksOn facts, so the come-out logic stays in one place and is not copied into the UI. describePlaceBetsForNextRoll must then ask worksOn with the player's choice instead of reading placeBetsWorkOnComeOut. Tests should cover a table without the switch, where the setter returns false and the state is untouched. They should also check that a place bet stays off when switched off even on a point roll, and that with the switch on a hard way bet reads OFF on a come-out only when the player has not asked it to work.